The "Make XML" button on the main window does not open anything for the user to work in. With the database locked Read Only, it shows the "Database is locked as Read Only.." message and then stops. With it writable, it adds the XML fields to the table and the panel text changes, but there is still no way to view or edit the selected entry's XML. Clicking it should open the XML editor on the selected entry in both cases: for viewing only when read-only, and for editing otherwise. The editor should remember its position and expanded state between openings, and the entry grid should follow whatever row the editor ends on.

Today cmdMakeXMLOne_Click has two paths. In read-only mode it shows an information dialog and calls ShowDetails. Otherwise it calls registry::AddXmlFields with the database file, the current table, the control file, the data source and the dialogs, updates the panel text, and calls syncGridToSource. The result of AddXmlFields is ignored and no editor is opened. I plan to use its return value as the signal that the editor should open. I still need to check that it really returns a bool that means "go ahead".

I'll add a private openXmlEditor helper and call it from both paths, so the editor setup is written once. If the data source is at its end or beginning, the helper returns without opening anything, since there is no record to show. It fills an XmlEditContext with the rows, the dialogs, the registry path, the read-only state, whether the Messages option (opMsgs) is checked, a single-record flag, the caller's top-left position, and a callback that appends text to the details panel. The caller position is the window's x() and y() multiplied by 15 to get twips. The stored position in m_xmlWindowPlace keeps separate left/top/right/bottom edges plus a display flag. I convert that to a QRect, but only when right > left and bottom > top, so an empty saved placement does not produce a zero-sized window. After exec() returns, I copy the rectangle back only if place.remembered() is true. The window is scoped inside a block so it is destroyed before the placement is saved and the grid is resynced.

The single-record flag comes from a new m_noMoveXMLrecords member, with a getter and setter in the header. The record editor's Build XML sets it so the XML editor stays on the one record. It defaults to false. The editor can move between rows, so I call syncGridToSource after it closes to bring the grid back in line with the source. The data source also needs to expose its connection, probably so the editor can write several rows in one transaction.

The xmlCommand test needs updating. With the database read-only, a modal watcher should see frmXML_Edit open with a title starting "Viewing XML of record 3 of" or "Editing XML of record 3 of", and exactly one message, the read-only warning. With it writable, the same window should open. The test queues a No answer for the editor's "Save Changes..." question, so that is the one message recorded. It also checks that absolutePosition stays 3 and that the XML-SCHEMA column exists.